The GL-backed render test suites carry checks that duplicate or misplace coverage. One example is the scene test that sets a planet's claims directly, renders, and compares a pixel row to decide whether the claim bar appears. I want these suites trimmed so that each behaviour is pinned down in one fitting place. The render tests should stay focused on what only a rendered frame can show, and the suite should get easier to keep green.

Today the scene render suite has a test that sets up a planet at (0, 0, -12), builds the balance bars, and projects the first bar's position to the screen. For several player/computer claim pairs it sets `playerClaim` and `computerClaim` and renders a frame. It then reads a row of pixels 200 either side of the bar centre. The fully held cases (100/0 and 0/99) must match the unclaimed row exactly. At 40/20 it counts bluish and reddish pixels and wants more than 30 red, and blue to exceed red by more than 30. That mixes two questions: which planets get a bar at all, and how the split is drawn. It answers both through a 401-pixel row, by exact pixel equality for the held cases and by colour counts for the split, so it is tied to camera placement, projection and colour thresholds rather than to the rule itself. I am dropping it from this file rather than loosening its thresholds. The same pruning goes through the frame pipeline, texture manager and shader program suites, and I adjust the frame pipeline and shader program header comments to match.

The contested-only rule probably reads more directly from the bar data than from pixels. Before removing it I want to confirm that something still checks that a fully held or unclaimed planet gets no visible bar, and that a contested one shows both sides in proportion. The nearby city-lights and far-ship tests stay as they are. I should also check whether fixture helpers such as `buildBalanceBars` and `balanceBars` are still used once this test is gone.